The record's own I/O failure codes (102 to 106) appear as bare numbers scattered across the data-file code. The rule that turns a pending code into a reported exit number is hidden inside the program's source. Both should be named once, in the pending-error header, so every caller shares one definition.

Today the data-file code assigns PendingIoError literal values. It uses 102 when a record is opened without being bound and 103 when it is closed or ends a line while not open. It uses 104 when a record is read while not open for reading, 105 when it is written while not open for writing or the file has no type, and 106 when a word is not a valid number. A comment elsewhere refers to "105" by number as well. Separately, the program keeps a private ErrorNumber in an anonymous namespace. It takes the low 8 bits of a code and turns 0 into 255, so that a code like 256 never ends a failed run with the status of success.

I'll declare named inline constexpr constants for 102 through 106 in the header beside PendingIoError. Next to them goes a constexpr ReportedNumber that does the same masking. Putting it there rather than keeping it local to the program lets CheckIo, ShowText and anything else reach it. Every literal site and the comment that cites 105 then need updating to the names. ErrorNumber goes away once its callers switch. A test should pin down the edge cases of ReportedNumber: 256 gives 255, a small code passes through unchanged, and 0x1FF gives 0xFF. Being constexpr, these can be checked with static_assert.